When the disk fills up while a photo is being saved from the crop or light window, the error reads "Impossible d'écrire «…»" and gives the name of the output the app invented, such as "photo (rognée).png". The user never picked that name. The message also doesn't say why the save failed. Every writer should instead report plainly that there isn't enough disk space and name the file the user was working on. The readability tests for these windows need to expect that message, and the long-name layout checks still have to hold.

Today the tests in this file expect a refused save to produce `inecrivable(...)` built from the output's name. RognerEtLumiere keeps a small table that pairs each tool key with its suffix word ("rognée", "retouchée") so it can build "photo (%1).png". It asserts that exact string and checks that the two wrapped lines still contain it. RienNeSeChevaucheAToutesLesLongueurs has a similar table of five tools with their words, "couper" having an empty one. It checks that the elided first line starts with "Impossible d'écrire «\u00A0une photo" and that the second ends with " (mot).png\u00A0»".

The real problem sits in the conversions layer, not here. The failure message names the generated output and says nothing about the cause. The other files show the new wording: the full-disk routes now expect `sansPlace(source)`, and `refuse` goes through `Conversions::descriptionPour(e, source)`. So the description of a write error now depends on the source being edited. This file only has to follow that. The windows should show `sansPlace(QStringLiteral("photo.png"))`, meaning the photo's own name.

With that, the suffix words are no longer needed. In the long-name test I drop the pair table and loop over the plain keys "masquer", "annoter", "recadrer", "lumiere", "couper". In RognerEtLumiere I also loop over bare keys. I keep a tiny local struct with just `cle` so the body that reads `outil.cle` stays as it is. That is a bit odd, but it keeps the two inner scopes untouched. The comment above the test changes from "output's name kept" to "photo's name kept", and so does the failure text of the name-kept expectation.

The long-name case needs care. The photo's name is long enough that the message cannot fit on two lines even at the widest window, so the middle of the name gets an ellipsis. The first line must now start with "Pas assez d'espace disque pour", which I take as the opening of the new message. The second line must end with the tail of the source name, "amille.png\u00A0»", with the non-breaking space before the closing guillemet. It no longer ends with a parenthesised suffix. The check that the joined lines contain U+2026 stays.

"couper" works on a sound file, not the photo. In the long-name test it is still in the loop, and the ellipsis assertions sit inside a branch that is probably taken only for the photo tools. I should confirm that the branch does not now wrongly apply to the sound case. Otherwise the expected tail would not match "son.wav".

The tests should pin down four things. First, the exact `sansPlace` message for both the crop and the light windows. Second, the message wraps into whole lines. Third, the photo name survives wrapping. Fourth, with a long name, the message elides in the middle, keeps the start of the sentence and the end of the source name, and still draws legibly without overlap. The other checks (`lignesEntieres`, `dessinLisible`, `sansChevauchement`) run unchanged against the new text.